At the root, the search runs every returned value through the root score clamp, including values that are not real move scores: the alpha bound on a fail-low, the full-board draw, and the no-move fallback. Only a real best score should get that treatment. The other values should come back unchanged, except for a cap tied to the root depth, so callers can tell what the search actually found.

Right now endOfNode picks one result and, at the root, always passes it through clampRootScore. That result is run.best when moves were generated and a best exists. Otherwise it is node.alpha when moves were generated but no best was recorded, 0 on a full board, or max(node.alpha, -9999998 - node.depth) when nothing was generated. Only run.best is a score the search actually produced. The other three are bounds or fixed outcomes. Sending them through the same root clamp probably changes them in ways meant only for real scores.

I plan to return early with run.best, passed through clampRootScore at the root, whenever node.generated > 0 and run.best != NO_SCORE. The fallback cases then keep their present values, and at the root they are only capped at searchControl.rootDepth + 9999999. storeNode and the branchSum update still run first, so they are unaffected. Tests should check that a fail-low root returns alpha unchanged, that a full-board root returns 0, and that a root with a real best score still gets clamped.